The audio path can only take samples that are already interleaved S16, and nothing turns a decoded audio frame into that form. A decoded frame needs to become interleaved S16 at the decoder's own rate and channel count, with its byte size known, so it can go to audio output.

Today the header declares DoAudioOut, which expects interleaved S16 samples at the decoder's rate and channel count, with the size in bytes. Nothing in the header produces that buffer from an AVFrame, so a decoded frame that is planar or in another sample format has no declared way to become what DoAudioOut takes. I am adding a declaration beside it: it takes the run, the input stream state and a const AVFrame, writes into run.SampleBuffer, and returns the byte count. Writing into the run's shared buffer rather than returning a new allocation means the result lines up with DoAudioOut's pointer-plus-size arguments.

Audio re-encoding is still a stub here. The stub version returns 0, next to FlushAudioEncoder, while DoAudioOut throws. Callers probably need to treat a zero size as nothing to send. A test should pin down the returned byte count for a known frame, which is samples times channels times two, and check that the buffer is interleaved S16.